A recovery run currently lists its folder's CHK files twice. The settings guard lists them once, and the driver lists them again after the settings have been seeded. The files that are protected from settings writes and the files that are recovered are therefore not pinned to one moment before anything is written. They should be one set, taken before any write.

Separately, when the settings cannot be stored and the run falls back to the built-in signature table, the FileEnds option appears to be ignored. The fallback should honour it just as the normal path does.

Today DriveRun builds the SettingsFile and calls ProtectChkFilesOf with the source folder. That method lists the folder's *.chk files on its own through ListNormalFiles and records their device and inode. Only after SeedDefaults, and after the LearnSignature branch, does DriveRun call ListChkFiles on plan.source_spec to get the list it actually recovers. Seeding may write files, so the two listings are separated by writes, and they are not even made the same way. Nothing guarantees that the protected files equal the recovered files. Later type scans could also end up seeing something the run itself produced. The fallback branch also calls RunRecovery without the FileEnds mode, so it probably gets the default, while the normal branch passes FileEndsModeOf(settings.ReadOption("FileEnds")).

I will decide once whether this is a recovery, compute the source folder, and list the CHK files before the SettingsFile does anything. I will then pass those names to the settings guard rather than letting it list again. The method becomes ProtectChkFiles(folder, chk_names) and only looks up each name's identity. The rejection of any *.chk name in the folder stays, so files that appear later are still covered. The alternative is to have the driver reuse a listing kept inside the settings object. That would tie the driver to settings internals, and the order would still be wrong. The empty-list check and the destination prompt stay after seeding, since a learning run never needs them. I will read the FileEnds mode once after the destination is chosen and pass it to both RunRecovery calls. I still need to check what ReadOption returns when storing failed.

The header comment, the settings implementation and the existing settings test that called ProtectChkFilesOf all need updating. A driver test should cover the built-in fallback in two cases: a read-only program folder with no user configuration folder, and IniFile naming one of the run's CHK files. In both, the built-in types should be scanned, both CHK files recovered, the named CHK file left unchanged, and a notice explaining why.